The engine's settings module has become a catch-all. It holds poppler's replaced `setErrorCallback` and the bookkeeping for the host's error callback, alongside the actual settings. The settings struct still carries fields that nothing reads: the text end-of-line style, tiny-character keeping, initial zoom, continuous view, T1lib, numeric char-name mapping and errQuiet. I want the poppler replacements to live in one place of their own. The settings code should keep only real settings and simply start and end an engine call. Host-visible error-callback behaviour must stay exactly as it is now.

Today this file does two jobs. It sets up and swaps in the engine's GlobalParams through `initGlobalParams`, `activate`, `deactivate` and `EngineScope`. It also defines a global `setErrorCallback` that shadows poppler's. That replacement records the host's callback in `SettingsHolder` (`hostErrorCallback`, `hostErrorCallbackSeen`) and calls poppler's original through `popplerOriginalAs`. It holds the call back while an engine call runs, if the callback is "known". `EngineScope` then clears the callback on entry and restores the host's on exit, both gated on `errorCallbackKnown()`. The encryption dispatch and the font file cache are replacements of the same kind, and they are being gathered under a `poppler_replacements` folder. The error-callback replacement belongs with them, not inside the settings holder.

So the whole error-callback mechanism moves out: the holder fields, `errorCallbackKnown`, `popplerSetErrorCallback` and the global `setErrorCallback`. `EngineScope` will call just two entry points: put the host's callback aside on the outermost entry, and give it back on the outermost exit. The `holder.depth` counting stays here, so nested scopes still touch the callback only once. One option is to leave the holder fields in place and export accessors. I prefer that the module owning the replacement also owns its state. The settings code then no longer needs `Error.h` or `engineCallRunning` for this. The new module has to keep every existing rule. If the host set a callback before the library loaded, it is not cleared, and poppler's default output is still silenced by the quiet settings. If the host sets a callback during an engine call, it is deferred until the call ends. A host outside any engine call gets its setting immediately.

`initGlobalParams` is the natural first point where the engine runs, so I'll have it call a one-time report of replacement trouble. This is probably a check that the redirection of poppler's exports actually took effect. It must not fail the init; it still returns 1.

The dead settings go. Of them, `initGlobalParams` currently sets `continuousView`, `enableT1lib` and `errQuiet`, so those assignments go as well. It keeps `setupBaseFonts`, `enableFreeType`, `antialias` and the CJK font registration. Includes change to the new `error_callback.h` and `redirection.h` headers. Other users of the old `poppler_replacements.h`, `font_file_cache.h` and `encryption_dispatch.h` paths need updating too, and I still need to check that nothing else reads the removed fields.

Tests should pin down several things. A host callback set before an engine call is silenced during the call and restored after it. A callback set during a call takes effect only when the outermost scope ends. Nested `EngineScope`s restore only once. A callback set before the library loaded is left alone. `initGlobalParams` still enables FreeType and antialiasing and registers the named CID fonts exactly once.